Saving a printer calibration offset goes wrong in two ways. If the settings file contains lines that QSettings cannot parse, saving reports failure even though the value was written and reads back correctly. If HOME is not set, for example in a root shell or a service, the settings end up in /.config at the top of the disk. Instead, a save that worked should be reported as saved, and a save with no home should be refused with a clear reason.

Today `store` checks the offset range, writes or removes the dx/dy keys, calls sync, and treats any status other than `QSettings::NoError` as a failure. A file full of garbage leaves `FormatError` set even after a successful write, so the user is told the save failed. The status alone cannot tell us whether the value was kept. So I will count `AccessError` as a failure, read the offset back through `stored(printer)`, and compare dx and dy with what was asked. This also covers the null case, where the keys are removed and should read back as zero, probably.

For the missing home, I can reuse the `db::userFolderProblem` helper with "XDG_CONFIG_HOME". If it reports a problem, I return that text before a QSettings object is even built, so nothing is created under /.config. The data-folder path in main gets the same guard. Tests should pin down three things. First, a garbage waybill.ini still saves, exits 0, and reads back "dx=2.0 dy=-1.5 mm". Second, running without HOME exits 1 with a message containing "HOME 没有设置". Third, /.config/waybill exists after that run exactly when it existed before.